A non-administrator account may only read some columns of the staff and groups tables, and the secret ones are not granted to it. Today the table dataset always reads every column with SELECT *, so opening those tables under such an account fails. The dataset needs to read only a chosen set of columns when asked, so ordinary users can still log on and see the staff list.

Today Table builds both its whole-table query and its paged query starting from a literal "SELECT *", followed by FromWhere and an optional ORDER BY. The grants now give a non-administrator read access only to the open columns of users and groups, not to passwd and the other secrets. So SELECT * on those tables probably gets refused for such an account. I'll give Table a column list and a setter for it, where an empty list keeps SELECT * so every other table behaves as before. One helper will build the select prefix, quoting each name with Connection::QuoteIdentifier, and both SelectSql and PageSql will use it. That keeps the two queries in step instead of patching each one separately.

Changing the columns alters the shape of the rows, so the setter closes the table, but only when the list really changes, the same way SetTableName does. Elsewhere, ReadUser has to set the open columns before it reads and then switch to all columns for administrators. The user's own password then comes from the own_user view. Tests should pin down the SQL produced with and without columns, and that an unchanged list leaves an open table open.